The fake matchmaker in the match tests always claims to be searching. It cannot report a phase or a peer name, and it cannot change state. That leaves the sheet's failed, cancelled, found and invite-accepted stages, and their localized text and buttons, untestable. Tests need to drive it through phases like the real service does.

Today the fake's isSearching() returns true unconditionally, and it overrides no phase() or peerName(). The coordinator now derives its stage, status line and close label from the matchmaker's phase() and peerName(), so a test can never reach the failed stage, see "Niemand namens Green ist gerade online.", or get the close label to flip from "Abbrechen" to "Schließen". I'll give the fake a stored phase, starting at searching, and a stored peer name. A moveTo(phase, peerName) helper sets both and emits statusChanged, because the coordinator listens to that signal and emits stageChanged. isSearching() should then be true except in failed and cancelled, so it stays consistent with the phase.

The new phase on a fresh fake must be searching, not idle. Otherwise a sheet that has just started would read as something other than "looking for an opponent". The tests should pin down several things. Moving to failed with a peer name and then failing with an unknown-player error shows the localized unknown-player message. searchAgain then makes a new fake that reports searching again.